The reference IMAP server is missing several things clients now expect. It has no MOVE or UID MOVE, so clients fall back to copy, flag and expunge. The TLS handshake has no time limit, and a connection cannot start in TLS from its first byte. WATCH notifications are wrong in two ways: they never report the selected mailbox, and they name mailboxes in the server's own spelling rather than the name the client gave in WATCH ON. Access-list identifiers are not always kept in one spelling, and copies should respect the account's quota.

Today the session's ReportWatched both drains the changed_ set under changedLock_ and reports from it. It skips the selected mailbox and prints each mailbox through ClientName(*mailbox). NOOP and IDLE each call it after ReportChanges. I want to split this into two steps. TakeChanged swaps the set out under the lock. ReportWatched(changed) then only reports, and it covers the selected mailbox as well. To echo the client's spelling, watched_ becomes a map from mailbox id to the name given in WATCH ON. That also removes the need to look the mailbox up again, and the name is quoted with QuoteString. NOOP takes the set before ReportChanges. The IDLE path needs the same treatment, and I still need to look at how it decides whether the selected mailbox changed.

For TLS, ServerConfig gains handshakeTimeoutMs, defaulting to 10000. STARTTLS passes it to connection_->StartTls. A new StartImplicitTls does the same thing from the first byte, for listeners that want implicit TLS. If there is no TLS config, if stop_ is set, or if the handshake fails, it traces the error, closes the connection, sets finished_ and returns false, so the caller does not enter Run. Whatever accepts connections still has to call it, and the connection layer must take the timeout argument.

MOVE reuses CopyMessages with a move flag rather than getting a separate path, because parsing, target resolution and rights checks are shared. The differences are these. A move takes no ENCRYPTED option. It validates the set through ChangeableSet, which probably sends its own response, so no extra BAD is added. It needs "te" on the source as well as "i" on the target, since RFC 6851 defines a move as storing \Deleted and expunging. The store's new CopyMessages does the copy, plus the erase when moving, in one transaction and returns the target UIDs in order. QuotaAllows should gate the bytes added to the target account, and UID dispatch gains MOVE. AclIdentifier keeps access-list keys in their stored form: an account's own name, or "anyone".

Tests should cover several cases. MOVE and UID MOVE should leave the source without the messages and the target with them under the reported UIDs. A move without "te" should get NOPERM, and MOVE with ENCRYPTED should be rejected. MOVE should appear in CAPABILITY. MAILBOXMODIFIED should carry the exact WATCH ON spelling and should fire for the selected mailbox. A stalled handshake should be dropped after the timeout, and a failed implicit handshake should end the session.